The benchmark programs each repeat the same engine setup: resetting preferences, creating the PDF engine, checking that the library loaded, and attaching a recording host. The copies have already drifted apart. I want one shared setup so every benchmark measures under the same conditions.

In this open-time benchmark, main resets Prefer with RememberDoc off and builds a TQPDF at 96 dpi. If Status() is not 1, it prints that the library is missing beside App.ExeFolder and returns 1. It then attaches a RecordingHost sized 1280×800. The search and outline benchmarks do nearly the same thing, but they also turn UseThreads off, and the outline one never sizes its host. I am moving this into a single object that owns both the engine and the host, so the host lives as long as the engine. Each caller passes whether threads stay on. Here that is true, because this benchmark never disabled them.

The rest stays local. ResidentMB is still read before the engine is built, so the memory baseline does not change. This file takes several files, so it keeps its own argument loop instead of the single-file helper the other two benchmarks use. A test should check that the exit codes stay the same: 1 when the library is missing, 2 on usage errors.